When a document path handed to CommandLine.exe contains a "}", the print command is cut short at that character. The user then sees only a baffling "Unexpected text between the print command and the output file" error that quotes the rest of their path. The error should say why this happened: a "}" cannot appear in such a path, and the file or folder has to be renamed.

CutCommandLine finds the print command's braces, and when an output path is present it expects the remaining text to begin with "{". If it does not, it calls RefuseUnexpected with the trimmed text up to the next "{", and that text is shortened for display beyond ShownTextLength. The command is probably delimited by its first "}", so a path that contains "}" closes the command early. The leftover piece of the path then lands in this branch, and the user is told only that the text is unexpected.

I can't make the parser accept "}" inside a path without changing the command-line syntax, so I'll explain the failure instead. I'll give RefuseUnexpected an optional cause string, empty by default so every other caller behaves as before, and append it after the quoted text. In this branch, if the stray text contains "}", I'll add a hint that the command ends at its first "}" and the file or folder should be renamed. Otherwise the plain message stays. Tests should pin down that a path with "}" produces the hint, that stray text without "}" gives the unchanged message, and that a long stray text is still truncated with the hint still appended.